The source no longer matches the project's formatting style. In this file, the standard headers near the top are out of alphabetical order, with utility ahead of optional. The table in itemField that maps unprefixed item attribute names to their fields is wrapped by hand instead of the way the formatter lays it out. Running the formatter produces churn in unrelated changes and hides real edits in review. The file should be formatted cleanly, with no change in behaviour.

Two things in this file disagree with the formatter. The include block lists utility before optional, so the alphabetical sort the formatter applies moves optional up. The static constexpr Fields array in itemField, which pairs attribute names such as "CPTag", "type", "minVal" and "systemWriteValue" with ItemField values, starts its braced initializer on the declaration line. The formatter instead breaks before the equals sign and re-packs the pairs beneath it. The same kind of wrapping is probably needed wherever a long assignment or comparison runs past the column limit, and the other changed sources likely need a look for the same issue.

I want exactly the formatter's output and nothing else. I am not reordering entries, renaming anything, or touching the loop that walks Fields, the early return of ItemField::None for a null name, or the other logic. Rewriting the table by hand in some other "nicer" shape would just be undone by the next formatter run. The entries and their order stay the same, so lookup results cannot change. Moving optional above utility is harmless because these headers do not depend on each other's order.

Since nothing behavioural changes, no new test is needed for this file. The loader tests, including the one that compares the model serialized to JSON after streaming with the model after reading whole, should pass unchanged. A clean second formatter pass is the real check.